Each set of render previews (chart of accounts, opening balances, vouchers, reports) builds its own throwaway program folder with the sample books. Each one repeats the same steps: switch the program folder, seed it, run first-time setup with its own fixed seed, then restore and delete the folder afterwards. They also differ in small ways, for example which files they check before deciding the existing folder is usable, and they hard-code the unit path and table file names. I want the chart-of-accounts preview to get its sample books the same way the others do, with that logic living in one place.

Today the RenderedChart constructor builds its own password material. If `hsk\1001\zzkm.edb` or `skin\bk\3.jpg` is missing from the program folder, it remembers the old folder, makes a "yanji-chart" temp folder, seeds it, and runs first-time setup with an mt19937 seeded 20261212. The destructor resets the window and then, only if a temp folder was made, restores the previous folder and deletes the temp one. The balances, voucher and report renderables each carry a near copy of this. They differ in seeds, in probe files, and in whether they always start fresh. That is the duplication I want gone.

In this file I replace the two folder strings with a shared RenderFolder member. Its constructor takes the list of files that must already exist for the program folder to be reused. Here that list is the general account table under the sample unit folder plus the skin image. I build the path through SampleUnitFolder() and shell::GeneralAccountTableName rather than the literal "zzkm.edb", which needs the book_tables include. The login takes its passwords from folder.Passwords() and its unit folder from SampleUnitFolder(). The random, first_run and pristine_tree includes go away, and I add vector for the file list.

Member order matters. The folder is declared first, so it is built before the context and destroyed after the window. The destructor still resets the window explicitly, so the window is torn down before the folder is restored and deleted. I should check that RenderFolder's destructor skips cleanup when it reused the existing folder, as the old code did. ReloadAccountTable and LoadAccountingContext are unchanged. For testing, the chart renderable should still produce its image both from an empty program folder and from one that already has the sample data, and no temp folder or changed program folder should remain afterwards.